Every source that reads a document date from a sheet or file has its own hand-written parser, and they disagree. Some check the real length of each month and leap years, one only checks that the day is at most 31, and the error messages differ from source to source. This invoice reader has its own copy of leap-year and days-per-month logic. I want this source to read its dd/mm/yyyy dates, with an optional time of day after a space, the same way the other sources do. The same bad date should be rejected everywhere, with the same kind of message.

Today `dateAt` in this file takes the first ten characters of the cell. It requires slashes at positions 2 and 5, and either nothing after the date or a space at position 10. It reads day, month and year digit by digit, and checks the result against a days-per-month table with its own `isLeapYear`, also requiring year ≥ 1. On failure it calls `failAt` with the cell's location and a message ending "non è una data gg/mm/aaaa.", and it returns day, month and year glued together as ddmmyyyy. The other sources carry near-copies of this code: a month-first variant with one-digit day and month, a yyyy-mm-dd one for XML, and a sales one that never checks month lengths. The core problem is this duplication.

The shared date reader in core/dates.hpp covers this. It describes the layout as data: order, separator, whether one-digit parts are allowed, what may follow the date, and the format shown in messages. It also offers `dateAt`, which fails at a location, and `readDate`, which returns an optional. For this file the layout is the default day-month-year order with a tail allowed after a space and format "gg/mm/aaaa". I keep a thin `cellDate(in, column, what)` so the call sites in `invoiceOf` stay one line each. The location goes in as a lambda around `in.at(column, what)`, probably so it is only built when the date is bad. I drop the local `isLeapYear` and table.

The shared `dateAt` takes the name of the file's old function, so my wrapper has to have a different name. That is also why both `invoiceOf` calls, the document date and `secondDate`, need renaming. The error wording now comes from the shared code, so it may differ slightly from the old text. Whether the shared check still rejects year 0 the way `year >= 1` did needs a look in dates.hpp.

Tests should pin down the following. 29/02/2024 is accepted and 29/02/2023 is rejected. 31/04/2024 is rejected. "01/02/2024 10:30" yields 01022024. "01/02/2024x" and a text shorter than ten characters fail. A one-digit day such as "1/02/2024" still fails here, because this layout does not allow short parts. The failure should point at the cell and field name given, for both the first and the second date.